Computing pulse frames slows down badly on wide circuits. When the look-ahead for a run checks whether the same qubit's next run can cancel its error, it walks every node in the window between the two runs and fetches each node's instruction view just to learn whether it touches that qubit. With many qubits, most of those nodes belong to other qubits, so the work grows with circuit width rather than with the qubit's own gates. The look-ahead should cost about as much as the qubit's own nodes in that window, and the frames it returns must stay exactly the same.

Today the `ahead` lambda in `run_frames` loops over every order position j from `from` to `to`. The window can be up to `kLookAhead` (512) positions, since it bails out with 0.0 above that. For each position it skips nodes flagged `kDdNodeIdle`, then calls `source.view` on `reading.order[j]` and scans `view.qubits` to see whether the node is on qubit q. Only then does it drop nodes that are off the qubit, or that are barriers or delays. So every run pays for a view fetch and a qubit scan at each position in the window, and most of that is wasted in a wide circuit where q's own gates are sparse among everyone else's.

My plan is to build a per-qubit index once, before the lambda, in CSR form. One prefix-sum array, `first_on`, has in.nq + 1 entries, and a flat `positions` array holds each qubit's order positions in ascending order. I get the qubit lists from `reading.core.node(i).qubits` and ignore any wire at or beyond in.nq. Inside `ahead` I binary-search q's slice for `from` with `std::lower_bound` and walk until a position reaches `to`. That makes the membership test implicit, so the `on` flag and its loop go away. I keep the idle-flag check and the barrier/delay skip. A per-qubit `std::vector<std::vector<>>` would also work, but one flat array is cheaper to build and to walk. Rebuilding the index inside the lambda would throw away the whole gain.

One assumption needs checking. I index core nodes by order position i, so node i in `reading.core` has to correspond to `reading.order[i]` and carry the same qubits as the source view. I believe it does, but I'll confirm it before relying on it. Another point: if a node ever lists the same qubit twice, it would appear twice in the slice and be applied twice, so I should check that qubit lists are unique. The `kLookAhead` guard still measures `to - from` over all positions, not q's own count, so which runs bail out does not change. Positions are stored as uint32, which should be fine for any realistic order size. I also need `<algorithm>` and `<cstddef>` for `lower_bound` and `ptrdiff_t`.

For tests, the frames must match the current output exactly. That should hold on circuits that interleave many qubits, with barriers, delays and idle-flagged nodes inside windows, and with a multi-qubit gate on q that forces the 0.0 return. A wide circuit should also get through this step noticeably faster than it does now.